When a message carries an attached file, the viewer gives no sign of it. The user sees the sender, the subject and a body that has the attachment cut away, and nothing says what was attached. The viewer should list each attached file by name, with a readable size in bytes, KB or MB, on a line under the body, such as "Attached: f.bin (3 bytes)". The body box should get shorter to make room, and messages with no attachments should look exactly as they do now. Users need this to know a file came in without reading the raw message.

Today Form_Load fills the viewer straight from the parallel tables in Module1: MessageRecipients for the sender, MessageSubjects for the subject and MessageBodies for the body. ViewerBody::withoutAttachment then cuts the body. Those tables hold only what Pop3Session::extractMessage pulled out at retrieval time, and nothing there keeps attachment metadata. So the viewer cannot name a file even if it wants to. The attachment is stripped and then forgotten.

I would rather not add yet another parallel table for attachments. Instead I'll keep each message's RETR reply next to the tables in a new MessageSources array, reset along with the others in ResetState. Pop3Client::storeMessage will hand the reply to Module1::storeRetrievedMessage. Decoding for display then happens only when a message is opened, through Module1::displayedMessage(index), which returns a Mime::DisplayedMessage with from, subject, body and a list of attachments. That function and the MessageStore header still need to be written and checked. In particular, message.from has to keep matching what the sender field shows today. The test's "f.bin" case comes from a uuencoded block, so the decoder has to handle that form as well as MIME parts. After cutting the body I'll clear message.body so the large text is not held twice.

For the view I'll add a plain-text label, lblAttachments, under the body at 120, 2415, 3375, 255 twips, hidden by default. It is set from showAttachments, which sets the label's visibility from whether the list is empty. The one line, "Attached: " plus the entries joined by commas, is elided on the right to the label width. The full list, one per line, goes in the tooltip so long names are not lost. The body box keeps 600, 960, 2895 and is 1695 high with no attachments but 1425 with some. I place it on every call, so it is sized correctly either way. Sizes under 1024 show as bytes. Under 1 MB they show as KB rounded to the nearest, since I add 512 before dividing. Above that they show as MB with one decimal place. The label's width has to be set before eliding, which is why the placement happens in the constructor.

The opensOnSelectedRow test now has to expect the shorter body rect for its uuencoded fixture. It should also check that the label is visible and reads "Attached: f.bin (3 bytes)". A case with no attachments should keep the old 1695 height and a hidden label.